The CSV reading rules are tested twice, once through SplitCsvLine and once through SplitCsvRecords, in two separate tables with different shapes, plus a separate check for empty input. The duplication makes the rules harder to read in one place and means the same rule can drift between two tables. I want one table-driven test for the record splitter that states every reading rule: how values split, how quotes behave, how records end, how empty input reads. The per-line rules should no longer need a test of their own, and coverage must not shrink.

Today there are two tests. ReadingRules feeds single lines to SplitCsvLine and compares the returned values: blanks and commas split values, empty fields between commas survive, a trailing comma adds nothing, doubled quotes inside quotes become one quote, an unterminated quote runs to the end, control characters like \1 and \37 split, a lone comma gives one empty value, and an embedded NUL ends the line. QuotedValuesRunOverLineEnds feeds whole texts to SplitCsvRecords, maps each TCsvRecord to its Values and compares lists of records; empty input is checked afterward with a separate EXPECT_TRUE. The two tables use different anonymous struct shapes.

Every line rule can be stated through SplitCsvRecords, since a one-line text with no line end is one record. So I fold the line cases into the records table with each expected value wrapped as a single record, and I write the table as pairs of text and records, iterated with a structured binding, which is shorter than the struct. The empty-input check becomes the row mapping "" to no records. The merged test keeps the name ReadingRules under SplitCsvRecords, and its comment describes both value splitting and record ending, keeping the note that quoted values keep the line ends they span because error texts count lines.

Two line cases are not carried over as they stand. The trailing-comma case "a,b," is already pinned at the record level by "a,\r\n,b", where the first record ends as just {"a"}. The unterminated-quote case is pinned by "\"never closed,1\r\nx,2", which also shows the open quote ending at a line end. Keeping both would repeat rules. The NUL case stays and has to be built with an explicit length of 5 so the bytes after the NUL reach the splitter; the expected single record {"a"} checks that reading stops there. The pair of \1 and \37 stays, to pin both ends of the control range the splitter treats as blanks.

Whether SplitCsvLine still has callers besides this test needs a look; if it is only an internal step of SplitCsvRecords, the merged table covers it. The loop calls SplitCsvRecords inline instead of holding the result in a named vector, and the failure message still prints the input text so a failing row is identifiable.